Opening a channel configuration row for editing fills the merchant ID field by looking the merchant up again by store name. When two of the account's merchants share a store name, the window can show the wrong merchant's ID, and saving may then change the wrong merchant's configuration. Editing must always act on exactly the row the user chose.

Right now open_channel_config_for_edit reads the store name from column 0 of the chosen row. It passes that name to store_shopid, which calls config_store_shopid and so resolves a shop id from the name alone. Store names can repeat. Twin names may be equal, equal but for letter case, or equal but for trailing blanks. With twins, the name-based lookup can return the other twin's id, and pressing save then writes to that merchant's zqv_shop_tools row. The shop id is already carried in the list row, in the cell I reach through channel_row_shopid_cell, so the edit path should take it from there and never from the name. I still want to check that the id belongs to the account's merchants, so I call find_merchant with that exact shopid. If it is found I use the found MerchantIdentity's shopid. If it is not, the result is "". A failed lookup still goes to show_db_failure.

The test should select the second of two twin rows in the list and open it for edit. It then checks that the 沁付通商户ID field reads T2. After filling the other fields and pressing 按钮EX1, only T2's store_id should change in zqv_shop_tools. It also needs to confirm that no other merchant is touched.